In the highest-scoring games statistic, a season with many games at the lowest listed goal total, such as 1973/74 with more than 50 six-goal games, is probably cut off at a fixed length. Games level with those listed should all appear, so no tied game is dropped.

The statistic built by highestScoringGames probably ranks games by total goals and stops at a fixed number of entries, apparently around 50. When the cut falls inside a group of games with the same goal count, some six-goal games show up and others with the same total do not. That is arbitrary and depends on whatever order the sort leaves among ties. I still need to check how the limit is applied. The fix I want is to treat the limit as a minimum: after reaching it, keep adding games while their total equals that of the last one kept. I prefer this to raising the limit, which only moves the problem to another season. I also prefer it to cutting the whole last tied group, which would shorten the list for no good reason.

The test uses the shipped Liga1973.74 season. It pins the plain-text output at three header lines plus 59 game lines. It also checks that the first entry after the header is still the highest: the matchday 12 game, 1. FC Kaiserslautern against FC Bayern München, 7:4. That confirms the ordering at the top does not change.